Box-filter resizing by exactly half, or by half on one axis only, is one of the most common uses of Resize (mip chains, thumbnails). Today it always goes through the general weighted path, building taps and doing per-channel weighted sums even though each output pixel is just the rounded mean of one, two or four source pixels. These reductions should be much faster and give exactly the same pixels the weighted path gives now. All other filters and other size ratios must behave as they do today.

Resize picks a path by filter. Point has its own index-mapping loop. Everything else, Box included, probably builds taps with MakeTaps and works out each channel as a weighted sum. When the source is exactly one or two times the destination on each axis, a box tap covers whole pixels with equal weights. So the result is just the mean of the covered pixels, rounded half up, and the general machinery is wasted work. That holds only if the weighted path really rounds half up with exact weights, which I still need to confirm in MakeTaps and the sampler before relying on it.

I'll add a check that runs right after dst.pixels is sized. When the filter is Box and the sizes qualify, it fills dst and returns early. The factors are src/dst per axis. I accept only 1 or 2, and only when the division is exact. That rules out 3:2 and similar pairs, and also the enlarging case, where the factor comes out 0. To keep one loop for all four shapes, I always sum four samples: row0/row1 and columns a/b. Where an axis keeps its size they collapse to the same pixel, which is counted twice, so dividing by four is still the right mean. I split each pixel into even channels (blue, red) and odd channels (green, alpha) in 16-bit lanes. Four 8-bit values sum to at most 1020, plus the rounding bias of 2, so nothing carries between lanes. Then I shift right by 2 and mask.

Tests should compare this path against the weighted result for 2x2, 2x1, 1x2 and 1x1 reductions, including odd values that land exactly on .5. They should also check that alpha is averaged, and that sizes which don't divide exactly still fall through unchanged.